The MAC address probe reads the NetBIOS replies through bare numbers. These are the 256-byte enumeration buffer, the 78-byte adapter status buffer and an implied zero offset for the address bytes. Nothing ties those sizes and offsets to the Windows record definitions. A mismatch on either the 32-bit or 64-bit build would go unnoticed, so the layout should be named and checked against the real structures.

Today GetMACAddress sizes `lanas` as 256 bytes: a count byte, then the LANA numbers. It sizes `status` as 78 bytes, one buffer reused for every LANA and never cleared. AppendAddress formats the first six bytes of `status` as hyphen-separated hex. All three facts are literals that only agree with `LANA_ENUM`, `ADAPTER_STATUS` plus one `NAME_BUFFER`, and `adapter_address` by coincidence.

I'll name them next to the NetBIOS command codes: kLanaEnumSize, kAdapterStatusSize and kAdapterAddressAt. In the Windows-only source that includes nb30.h, static_asserts pin them to sizeof and offsetof of those structs on both builds. I'm keeping the byte-buffer reads rather than switching the probe to the Windows structs. That way the probe logic doesn't depend on nb30.h, and the constants keep the meaning of every index visible. AppendAddress then indexes from kAdapterAddressAt, which is zero, so the output is unchanged. Existing MAC tests should still pass byte-for-byte, and the asserts catch any size drift at compile time.